When a menu button's menu opens from the keyboard (Space or Return), from an assistive client's Press or ShowMenu action, or from click(), no item is current. Keyboard users and screen readers land on nothing and need an extra arrow press. Menus opened like this should start on their first choosable item. Menus opened by the mouse should still start with no item current.

Today MenuButton::popUpMenu pops menu_ up below the button and does nothing more, so QMenu opens with no active action. That is fine for a pointer, but a keyboard user or a reader has no item to act on or announce. I want to set the first action that is visible, enabled and not a separator as the menu's active action right after popup. I'll make this a free helper declared in the header, because the preset library's row menu has the same need: showRowMenu gets a byPointer argument, and its mouse-release path passes true.

The hard part is telling a pointer opening from the others. popUpMenu is reached from several routes, so I'll mark the pointer case instead. A flag is set in mousePressEvent around the base call and cleared afterwards, and popUpMenu skips the helper while it is set. The helper has to skip separators and disabled or hidden items, and do nothing on a menu with none left. Tests should check that a keyboard or accessible Press makes the first eligible item current, and that a mouse press leaves none current.